The file with the save and overwrite prompts does not match the project's agreed code formatting, and neither do several other sources. Long string constants built by concatenation break lines after the `+` and align under the first operand. The overwrite-or-append question list is laid out by hand. A formatting run or check over the tree therefore produces noise. I want these files brought into line with the project formatter so that later changes show only real edits. Every message the user sees must read exactly as it does today.

The file defines several message constants, kReadOnlyNameText, kOverwriteOrAppendQuestion, kShadesNotFoundText and kChangedOnDiskQuestion. It also has unrepresentableQuestion, which builds the "would be saved as a question mark" prompt. Each one except kOverwriteOrAppendQuestion is assembled from pieces joined with `+`. Each wrapped line today ends with the `+`, and the next piece is aligned under the first operand. The overwrite question is a QStringList joined with "\r\n", written with the list opening on the same line as the assignment. None of this is wrong at run time. It is simply not how the project formatter lays code out, so running the formatter on this file rewrites it.

The wanted layout puts binary operators at the start of continuation lines with a plain indent, not an aligned one. It also keeps lines within the column limit. For the QStringList, the formatter moves the braced list onto its own indented block after the `=` and puts the `.join(...)` call on a continuation line. One element, the "To create and save as a new file…" sentence, is too long for the limit. It gets wrapped as `QStringLiteral(` with the literal on the next line. In unrepresentableQuestion the per-character line and the return expression get the same leading-`+` treatment, and the `file ?` conditional stays aligned inside its parentheses.

I could tidy this by hand, or merge the adjacent QStringLiteral pieces into single literals so there is less to wrap. I am not doing either. Hand edits drift from what the tool produces, and the next formatter run would undo them. Merging literals alters the expressions and invites an accidental change to the text, for example a lost space or "\r\n". The goal is zero change in behaviour, so I keep every operand and every literal exactly as it is and change only whitespace and line breaks.

The main edge case is the literal text itself. Wrapping happens only between tokens, never inside a string, so each QStringLiteral keeps the same characters. The "\r\n" separators and the leading five-space indents in the overwrite question stay put. The trailing space after "If an existing file is selected, " and the "%1" placeholder with its `.arg(c.count)` also stay. The `c.count == 1` and `file ?` conditionals keep the same operands and order, so the grouping of the `+` chain is unchanged.

The same pass belongs in the other sources that drift from the formatter. Several need attention. Some include lists are out of order, such as a Twips header and a QPushButton include. Some constructor initializer lists could sit on one line. Some string constants and initializer tables need re-wrapping. A comment needs its spacing normalised, and a lambda passed to guarded needs re-indenting. Those are all layout-only too. I will still check each one for anything beyond whitespace and ordering, because include reordering could in principle matter if a header depends on an earlier one.

A test should pin the message texts, not the layout. A check that compares kOverwriteOrAppendQuestion, kChangedOnDiskQuestion, kShadesNotFoundText and kReadOnlyNameText, plus the output of unrepresentableQuestion for single and plural counts and for both the file and document cases, against the expected strings would catch any slip. Building the whole tree confirms the include reordering broke nothing. Running the formatter again afterwards should leave every touched file unchanged.